A broker buy that goes through has its unanswered-buy record deleted on its own write, separate from the order's open report, which goes into the outbox. If the process is killed between the two writes, the buy is neither recorded nor reported, and that order can be lost. The record should go only in the same transaction that keeps the open report in the outbox. Then after a kill the buy is either still recorded, so the next lookup finds it, or already reported, never neither. This must hold for buys answered within their wait and for late answers.

Today Forget queues a delete of the recorded buy on the table's writer and returns without waiting. AnswerTaken always calls Forget after a late answer is written into its record. Nothing ties that delete to the write of the open report into the outbox. A kill, or a disk that refuses the report while it is held in memory, can therefore leave the buy record gone and no report stored. I want a removal that runs the caller's outbox write and the delete in one db::Transaction on the same writer, queued behind the buy's record so it never comes first.

It should block until done and return the failure reason, if any, so the caller knows whether neither row was written and can keep the buy recorded. It waits rather than returning early, because keep is a reference to the caller's function and must not outlive the call. I considered running the delete inside the outbox's own connection, but the buy table has its own writer. Doing the work on that writer keeps the ordering guarantee. Forward-declaring db::Connection keeps the header light. The crash point for BuyRecordRemoved should fire only on success, and the plain Forget should fire it as well.

Late answers need care. AnswerTaken must skip Forget when the record's ReportTakesRecord is set, since the report path removes the row then. That path needs the request id, so Context() and KeepWaitingForAnswer should carry RequestId into the Result. A test should set the outbox to a full disk, then check for a buy answered within its wait and for one answered late that the buy stays Recorded while the report is refused, and that the record is gone once HoldsReport sees the report.